The skins settings page shows its "nothing selected" hint in fixed English, whatever interface language is chosen. Every other caption on the page follows the language. The hint should come from the translated strings like the rest, so Russian and Ukrainian users see it in their own language.

At present CSetSkinsDlgBar builds m_description with the Latin-1 constant kNoSelection. ShowDescription writes that same constant again when it gets a null skin. So the hint bypasses the string table entirely. I will have ShowDescription(nullptr) read StringTable::Instance().Dialog with the "skinsPage" page and the "noSelection" key. The constructor will then create the label empty and not hold English text. The same shift is happening on the plugins page, so the pages stay consistent. The constant probably becomes unused and can go if nothing else refers to it.

The empty label is the catch. I need to check that ShowDescription(nullptr) runs when the page is initialised, and again when the language changes with nothing selected. Otherwise the label stays blank or keeps the old language. The plugins page tracks this with a flag, and I should confirm whether the skins page needs the same. Each language's table also needs the "noSelection" entry under "skinsPage". A test should select no skin and then switch among English, Russian and Ukrainian. It should check that the label is never empty and that it matches that language's entry.